In the tabbed layout, pressing Ctrl+Tab or Ctrl+Shift+Tab while focus is outside the four grids should reach the focused widget as an ordinary key press. Today the grid-switching shortcut can catch its own forwarded key again instead of handing it on, so the focused widget never gets it.

The `next` action's handler looks for the grid that holds focus among the four in `all`. If focus is in one and the neighbouring index is in range, it calls `showGrid`. Otherwise it builds a Ctrl+Tab or Ctrl+Shift+Tab `QKeyEvent` and sends it to the focus widget. The action's own shortcuts match that key sequence, and it is probably still enabled while the event is delivered. So the forwarded press can be taken as the shortcut again rather than reaching the widget as typed, which would recurse or swallow the key.

I'll have the lambda capture `next` and disable it just around `sendEvent`. Afterwards I restore it to `m_tabbed`, not to true, because the action is meant to stay off while stacked. That keeps the shortcut registration and the grid-switching path unchanged. A comment will note that the key is passed on past this shortcut.

A test should put focus outside the grids in tabbed mode and press Ctrl+Tab. It should check that the widget receives the key, that the action is not re-triggered, and that the action is enabled again afterwards.